Level file paths such as "Resources\LevelData\Level1" are spelled out as literal strings across the engine, the tests, the editor and the gameplay scripts. Renaming a level or changing how many play levels there are means hunting down every copy, and the copies can drift apart. Every part of the code should name levels from one shared place.

This file seeds the level for its tests in two places. StartStepByStep sets the splash-screen start to "Resources\\LevelData\\Level1" and copies it into mFirstLevelPath. PlayLevel1 sets the same path, with the state at LEVEL and without copying it into mFirstLevelPath, before running LevelFrames frames. The game loop in CoreEngine uses the same literal, so the tests only match the real start because two strings happen to agree. LevelPath(n) already exists beside gGameSettingsPath in a settings header. It should move to a shared levels header together with the play-level count and the named levels, so that every caller builds the path one way.

In this file that means including core/game/Levels.h and calling LevelPath(1) in both spots. The behaviour stays the same as long as LevelPath builds the identical backslash path. A test should check that LevelPath(1) equals the path CoreEngine::GameLoop stores in mFirstLevelPath, and that ContentLevels still lists the play levels, the scrolling level, the ending, the menu and the credits.